The `set` command reads its TEXTFILE, or standard input given as `-`, by a rule of its own: UTF-8 only, with no limit on size. A UTF-16 file with a byte-order mark is refused. A UTF-16 file without a mark passes as UTF-8, NULs and all, and lands in the archive as garbage. Edited text should follow the same rule everywhere, whether it arrives through `set` or a tree import, and the read should be bounded by what the section can hold.

Some smaller problems go with this:
- `list` treats an empty entry as unreadable instead of as having no sections.
- A failed write to standard output gives no reason.
- An import whose tree could not be read at all still rewrites the archive.

Today `runSet` calls a local `readEditedText`. It slurps the file, or all of stdin through a `readAll` loop over `fread`, and decodes the bytes with a stateless UTF-8 `QStringDecoder`. The tree import has its own reader that honours byte-order marks and checks UTF-16 and UTF-32 validity by hand. So two entry points to the same archive accept different bytes. Neither of them refuses U+0000, which is how mark-less UTF-16 slips through as UTF-8. Neither bounds how much it reads, so a huge file meant for a one-line section is held in memory in full.

I am moving the decision into one shared reader in the bulk layer. It works on a `QIODevice` plus the section's line count and returns a `TextRead` with text, a reason and `ok()`. It has a path variant, `readEditedTextFile`, which the tree import uses too. That is better than patching the command's reader to copy the import's mark handling, because then the rules would drift again. For `-` I open a `QFile` on `stdin` and hand it to the device reader; if the open fails, its `errorString` becomes the reason. A named file is read with `Links::Follow`, since the user named that path on purpose. `runSet` takes the line count from `readMessageHeader` on the target entry. When the head is bad it falls back to `anyLineCount`, so the read is simply unbounded by lines and the composer still reports the real fault. The failure report uses the shared `importFailedLine`, so `set` and import word it the same way, with "standard input" as the name for `-`.

While here I am routing the other messages in this file through the shared report-line helpers too (`loadFailedLine`, `writeFailedLine`, `cannotDecodeLine`). That keeps the command line and the bulk code from diverging in wording. `cannotDecode` stays as a thin wrapper so its callers don't change.

There are a few smaller fixes:
- **Empty entries:** `sectionCountOf` returns -1 for anything shorter than 12 bytes, so an empty entry shows as unreadable. An empty entry is legitimate and has no sections, so it should answer 0 before the size check. The import side gets the same rule.
- **Standard output:** `printOut` should pass the reason from `writeStdout` into its message. `runList` and `runShow` should return `ExitUsage` rather than `ExitProblem` when the output cannot be written. That is an environment failure like a failed archive save, which already maps to `ExitUsage`, not a problem in the data.
- **Unreadable tree:** `runImport` must check `summary.treeOk` before saving. If nothing could be read, rewriting the archive is pointless and could touch a file the user didn't expect, so it returns `ExitUsage` and leaves the archive alone.

There are edge cases to keep straight:
- A UTF-8 mark is still dropped.
- A cut-off UTF-8 sequence stays invalid.
- An odd trailing UTF-16 byte or a lone surrogate must be refused, not passed through.
- A NUL in otherwise valid UTF-8 is refused.
- The size bound must hold for a pipe as well as a file: a pipe can't be sized ahead, so reading has to stop once the limit is passed.
- `set` still writes the archive whatever happens to the section, so a refused text should leave the entry as it was while the archive is saved.

Tests should drive the shared reader through a `QBuffer` with a table of cases: plain UTF-8, UTF-8 with a mark, UTF-16LE, UTF-16BE and UTF-32LE with marks, mark-less UTF-16, an embedded NUL, Latin-1 bytes, a cut sequence, an odd UTF-16 byte and a lone surrogate. Each case should check both the text and a reason fragment. A bounded-read test should show that a one-line section refuses an oversized input. The import test should gain the expected skip line for an entry lacking section 1. Command-level checks for stdin via `-` and for `import` leaving the archive untouched when the tree is unreadable are probably worth adding; which exit codes the existing command tests expect still needs a look.